The Apple sign-in flow keeps several pieces to itself that any browser-based sign-in needs: reading the account server's sign-in answer into a session, the gate check run from a task on the blocking pool, the sizes of the random state and nonce, the type of the callback that opens the sign-in page, and the "rejected" message. As it stands, a second browser sign-in flow would have to copy all of this. These pieces should live with the shared sign-in session code, so that every flow reads answers and checks the gate in one way.

Today the Apple sign-in source has a private `read_sign_in_reply`. It maps a 401 to `kSignInRejected` and any other non-200 status to `account_http_status_text`. A 200 whose "token" text is missing or empty gives `kAccountUnreadable`. Otherwise it returns an `IssuedSession` with the token and the optional "email". `start_apple_sign_in` runs `ensure_sign_in_allowed` on the blocking pool by hand through `async::run_blocking` and turns a stopped run into `kAccountCheckStopped`. It draws its state and nonce from file-local `kStateBytes` (24) and `kNonceBytes` (16). The Apple header owns `kSignInRejected` and `SignInPageOpener`. None of this is specific to Apple, so it belongs in this shared sign-in header.

I'm moving the reply reader here as `read_issued_session`, with its behaviour unchanged, and documenting the mapping at the declaration. It takes `const AccountReply&`, so a forward declaration is enough in the header and the full type is only needed in the source. I'm adding `check_sign_in_allowed(const SignInScope&)`, an awaitable that wraps the blocking run. It returns `kAccountCheckStopped` when the pool stops, and otherwise whatever `ensure_sign_in_allowed` answered. A caller then only needs to co_await it and fail when it gets text. The byte counts become `kSignInStateBytes` and `kSignInNonceBytes`, so I need `<cstddef>`. The opener alias and the rejected message move here too, and the Apple header drops `<functional>`.

On the Apple side I have to change the start path to use the new check and the shared constants, and the completion to call `read_issued_session`. While I'm there, the nonce digest can use a shared `sha256_digest`, which removes the OpenSSL include. The test helpers (`raw_query`, `query_value`, `err`, `lower_hex`, the commands fixture, the fake xdg-open) probably belong in a shared test header so that other flows can reuse them. Tests should pin down the 401, other-status, empty-token and missing-token cases, the email being kept or absent, the stopped-pool message, and the state and nonce being 48 and 32 lowercase hex digits.